kxprint can only write the job's printer data, so there is no quick way to see what a job would look like on paper, and no way to print only some of its pages. I want `-o` to accept a PNG name and write a picture of each sheet the driver makes: one file for a single sheet, or one file a sheet when the name holds `%d`. A name without `%d` for a job of several sheets should be refused with a suggested numbered name. I also want `--pages` to choose which input pages are printed, so one sheet of a long job can be previewed.

Today RunKxprint fills the print job options from the command line. It builds an options delta only when `-O` options are given, then hooks `onPage` for progress and `onJobStarted` for the interrupt watcher. After it runs the job, it returns an Outcome holding the page count. Nothing chooses pages, and the output is always whatever the driver's encoder writes. The pipeline side now accepts a `pageRanges` field and an `encoderLibrary` override for "EncDllName64", so this function has to feed both and deal with what a preview job leaves behind.

For a preview I will let the job write to a temporary file owned by a PreviewStream. I point `options.output` at it and set the encoder to kPreviewEncoder. Once the job ends, PutSheets splits that stream into the user's files. I check the sheet pattern before anything runs, so a bad name is a usage error and costs no rendering. A preview also needs a sensible resolution, not the device's full one. The natural place for that is OptionsDelta, which already merges `-O` pairs over `--ticket` through the ticket service. I insert `printer-resolution` at the front of the pairs unless the user set it with `-O` or the job ticket's text names a PageResolution feature. If the ticket cannot be loaded, I treat it as not setting one and let the job report that error when it loads the ticket. OptionsDelta must now also run for previews with no `-O` at all. Since the pairs can still be empty, for example a preview whose ticket already fixes the resolution, it needs an early return there instead of building an empty delta.

`--pages` is already checked in ParseCommandLine. I parse it again here into `options.pageRanges` and still return a usage error if parsing fails, which costs nothing.

For a name without `%d`, rendering the whole job only to refuse it afterwards would be wasteful. So I chain `onJobStarted` to remember the spooler job id, and wrap `onPage` so that once the page count passes one, the job is cancelled through the spooler. For that I am moving the JOB_CONTROL_DELETE code out of InterruptWatch::CancelJob into a free CancelSpoolerJob, which CancelJob then calls. Both wrappers keep calling the callbacks they replace, and either of those may be empty. `onPage` runs on a job thread, so the flag and the id are atomics, and the flag's exchange makes sure the cancel is sent only once. The cancelled job then fails, so the refusal has to be checked after the interrupt case but before the generic FAILED branch. Otherwise the user would see a cancellation message instead of the advice to add `%d` or use `--pages`. Two things still need a look. One is whether the progress report actually calls `onPage` for the preview encoder's output, since the pipeline passes it only for byte output. The other is what happens if `jobId` is still zero when the count passes one.

SheetsRefused suggests a numbered name. It puts `-%d` before the extension only when the last dot comes after the last slash, so a dot in a directory name is not taken as an extension. A job that made no sheet is a job failure, not a usage error.

Tests should pin several things. The suggested names for `out.png`, `out` and a path whose directory holds a dot. A refused multi-sheet job that exits with a usage error and writes no picture. A zero-sheet failure. The default resolution being added only when neither `-O printer-resolution` nor a ticket PageResolution is present. And `--pages` reaching the job, which the pipeline's page range test already covers below this level.